When the camera drops out right after a saturating pulse, while the live image still holds that pulse's frames, and comes back a few seconds later, the first record taken after the return must show the leaf as it is now. The leaf has rested in the dark meanwhile and its centres have reopened, so its F is low again. It must not show an F carried over from frames taken before the loss. A stale F gives a wrong Y(II) with no warning, so this needs a test that pins it. The existing lost-camera tests should also stay correct for pulses made in quick succession.

The lost-camera tests check that measuring and records resume on their own after the camera goes away and comes back. In FiveSecondsAwayThenLiveMeasuringAndRecordsResumeByThemselves and ACameraBackAfterTheGiveUpIsRestoredAndMeasuresAgain, two pulse records are made one straight after the other. APulseEveryQuarterSecondAcrossALossMakesOnlyRightRecords sets the measuring light to its narrowest (mlIntens 1), waits 1.5 s, and finds a disc of the leaf in the dark bench truth with a yield between 0.795 and 0.805. It maps that disc to a camera pixel, clears the ranges and puts one circle AOI there. All of this is written inline.

None of these tests asks which frames a record's F comes from after a loss. If the camera goes right after a pulse, the live image still holds that pulse's frames. A record made after the return could take F from them instead of from the leaf that rested while the camera was away. I want a test that makes this case happen and compares the record against the bench's own view of the leaf.

The new test first needs the same single AOI on the healthy leaf, so I move that setup into a fixture method, aoiOnTheHealthyLeaf, and have the quarter-second test call it under ASSERT_NO_FATAL_FAILURE. That way its ASSERT_GE on the disc still stops the test. I set damping to 0 so F is the last frames' alone; otherwise damping would blend old and new frames and blur exactly what I am trying to catch. Then I make an FoFm record. After that I ask the record road for a pulse directly rather than through make(). In the completion callback I remove camera 0, so the loss falls right after the pulse while its frames are still live. I wait for cameraLost, advance the clock 5000 ms, restore the camera and wait for the loss to clear. Then I ask for a second pulse and note the bench time in its callback.

The expected F comes from the bench leaf itself, through the leaf watch's yieldBeforePulse over the 300 ms before that answer. I assert the low end is above 0.75, which shows the leaf really rested and the case is not vacuous. Rested F is 1 minus the mean of the low and high yields. The record's 1 − Yield[0] must lie within 10 % of it, and the failure message prints FoStr and FmStr so a wrong value can be read at once.

There is a knock-on effect for the two resume tests. Right after a pulse the centres are closed, so F is about as high as the partly saturated Fm' of the next pulse. A pulse fired back to back then shows Fm' close to F. The program is probably right to refuse or flag such a record, and the tests should not rely on it being made. So I let 1.5 s pass between the two pulses in both tests so the centres reopen, and say why in a short comment. The record counts they check stay the same.

The header for the leaf watch has to be included. The other end-to-end tests use the same way of watching the leaf, which keeps these checks consistent with each other. The test should fail if the first post-return record's F tracks the pre-loss pulse frames, and pass only when it tracks the rested leaf.